On a busy machine the tray icon sometimes never shows up. This happens when the indicator sees the tray host's name on the session bus before its own bus connection is ready. In that case it never registers the icon, and nothing reports an error. The icon should appear reliably whatever the timing at startup, because users depend on it to reach the app.

Today the TrayIcon constructor creates the indicator with app_indicator_new and then sets its status to active. The indicator then asks for the session bus asynchronously and separately watches for the tray host's name. If the name-watch answer comes back before the connection answer, the indicator builds its proxy of the host with no connection, and registration silently fails. I can't reorder those requests inside the library. What I can do is get the session bus synchronously with g_bus_get_sync before the indicator is constructed. The shared connection then already exists, so the indicator's own request and its name watch are answered together and in the order they were made. That means bus_ has to be initialised ahead of indicator_ in the initializer list, and its member declaration in the header must also come before indicator_, because C++ initialises members in declaration order.

If there is no session bus, I free the error and keep a null pointer. The indicator can't find a bus in that case either, so there is nothing more to handle. The connection holds one reference, which the destructor releases after unreffing the indicator, and only when bus_ is non-null. A test would start the host name first under load and check that the icon still registers. It should also check that construction and destruction work without a session bus.